The dog cannot really learn or perform tricks. Lessons in progress are lost when a game is saved and loaded. Known tricks have no icons on screen and nothing to click. The teaching screen's choices lead nowhere. Wanted: progress on tricks carries over between sessions. Known tricks show as a row of icons along the top, and clicking one makes the dog run over and perform it. This gives the teaching screen a purpose.

Today the dog has a list of known tricks and a list of lessons, but little else. Loading pushes known tricks straight into znaneSztuczki and drops lessons. _updateCheckSztuczki only resets overTrick. _controlTricksGui never performs anything. PLAY_TRICK tasks carry the trick as an untyped pointer with its animation name passed separately. I'll give TDog a trick API. SET_trick handles a teaching command: it adds progress if the trick is unknown and performs it either way. PROCEDURE_trickLearn covers learning with its particle burst. PROCEDURE_trickLearnReady makes a trick known quietly, for restored saves. PROCEDURE_playTrick and PROCEDURE_playTrickSpec perform a trick; the Spec form runs to (0, -600) first. There are also lookup helpers (__dogKnowTrick, __dogIsLearningTrick, __didDogLearnedTrick), icon layout in countTricksPosition, and drawing at 0.7 size in _drawTricks. playTrick gets a name overload too, so text commands can name a trick by their first word.

Elsewhere, the task carries a typed SztuczkaRef. The loader restores lessons with their poziom. It skips a lesson whose trick is already known or already being learned, and it logs unknown ids instead of dropping them silently. The main game draws the icons, adds hotspots and handles the click. The teaching screen's loop runs before returning, then the game saves. Tests, using the trick() helper, should check that a save round-trip keeps known tricks and lesson levels. They should also check that a known trick is not re-queued as a lesson, and that an immediate playTrick becomes the current task rather than waiting in the queue.